The fuzz harness covers the catalogue, the installed-games files, the saved login, hall settings, skins, Setup.dat, room codes and the chess opening book. It does not cover the rich-text reader behind the help pages. That reader takes untrusted RTF input, so it should get the same treatment as the other readers. Whatever the input, its output should keep within the limits the caller sets on text length and nesting depth, and every colour it reports should be a valid 24-bit RGB value.

Right now the fuzzer entry point takes the first byte modulo 9 to pick one of nine readers and passes the rest of the input as text to that reader. Each helper calls its reader and then uses Check to confirm that the result stays within the format's bounds, as OpeningBook does with kBookPoolBytes. The RTF reader in rtf_reader.h is not exercised at all. I'll add a tenth case that routes to a new helper, change the selector to modulo 10, and include the header. I'm appending the new case rather than renumbering the others, so the byte that selects each existing reader stays the same.

The helper builds an RtfLimits with small caps, a maxText of 4096 and a maxDepth of 8. Small limits matter because the fuzzer can then reach the truncation and depth-cutoff paths with short inputs instead of needing megabytes. I walk the runs that ReadRtf returns and add up their text sizes. For each run, if hasColour is set, I check that colour is at most 0xFFFFFF, which catches colour-table parsing that overflows a channel or shifts in garbage.

The tricky edge is the text bound. I expect the reader to cut text when it reaches maxText, but the last character it emits can take several bytes, for instance a \u escape written out as UTF-8. So I allow a slack of 4 bytes over maxText instead of asserting an exact bound. I still need to confirm that the reader's truncation really does stop within one character of the limit. If it can overshoot by more, either the reader or this tolerance has to change. I also want to check how maxDepth is enforced, in case a depth assertion should come later. The comment at the top of the file gets updated to list the help pages' rich text.